In the SSE2 build, checking how many leading input samples are sane goes through the left and right buffers one sample at a time, in scalar code. It runs on every block, so it costs time on the audio path for no good reason. It should scan several samples per step while returning exactly the same index as today, including on NaN and infinite input.

Today saneLength walks both channels and, for each sample, calls bothWithin on pairOf(left[i], right[i]) against kSaneInput. It returns the first index that fails, or falls through once the loop ends. Since kSaneInput is at least the largest finite float, a float fails only if it is infinite or NaN. That means the threshold comparison can be swapped for a mask-and-compare four lanes at a time. I'll pin that assumption with a static_assert, so that if someone later lowers kSaneInput, the build breaks instead of the result silently changing. For each group of four, I clear the sign bit with a 0x7FFFFFFF mask and compare against FLT_MAX using _mm_cmpnle_ps. The "not less or equal" predicate is true for NaN as well as infinity, which avoids a separate unordered check. I OR the left and right masks, take a movemask, and use count-trailing-zeros to get the first bad lane, so the returned index matches the scalar result.

The existing scalar loop stays in place for the tail of fewer than four samples. Loads are unaligned because the buffers carry no alignment guarantee. A test should compare against the scalar version for count 0 through 7 and larger. It should place +inf, −inf, quiet NaN, negative-zero and FLT_MAX at every lane position in either channel, and check that the earliest bad index wins when both channels hold one.